Loading the input bindings costs more than it should, at every start and every time a layer of bindings is loaded again. The key table's lines are rebuilt even when they are the built-in ones, the superseding lists are worked out more than once on one load, and each action's keys are turned into text and parsed back even when the file holds exactly those keys. The fuzz target for this path also spends much of each input on folder churn. Loading should be cheaper, with bindings, superseding lists and written INI lines exactly as they are today.

Today `LoadBindingsFromSection` first prints every action's current keys into a vector of strings with `GetActionText(action, false)`, clears all combinations, and then, for each action, parses the value it settles on with `ParseCombinationListFromFile`. Usually that value is the same text as the keys below, so most of the work is printing keys and parsing them straight back. `GetActionText` also builds a temporary string per combination through `GetCombinationText`. Beyond that, `SetBuiltInBindings` ends with `RebuildSupersedingLists`, and `CreateActions`, `CreateBuiltInActions` and `LoadDefaultBindings` call it right before a layer is loaded that rebuilds the lists again. `WriteKeyNames` formats every "Key<n>" line at every start, even for the built-in table that never changes.

I keep the layer below as combinations, not text. All actions' combinations go into one reused vector, `m_Below`, with offsets in `m_BelowStart`, and each action's list is cleared as it is moved. The text is printed from those pointers into one reused string by a new `AppendActionText`, which `GetActionText` also uses when `a_Shown` is false, so the two forms cannot drift apart. When the value to read equals that text, I copy the kept combinations instead of parsing. That shortcut holds only if the printed names parse back to the same codes. The key table gets a flag, filled when its indexes are made, that every code's printed name is non-empty, has none of ",+ \t", and is found first by name for that same code. I read it once per section through `KeyNamesReadBack` and parse as before whenever it is false. A printed name held by an earlier row with another code, a name holding a separator, or an empty name falls back to parsing, which is the edge case a test must hit.

For the superseding lists, I split `SetBuiltInBindings` into `SetBuiltInKeys` plus the rebuild, and the three callers that load a layer at once take `SetBuiltInKeys`. Inside `RebuildSupersedingLists` the clearing joins the shortest-count pass. The longer combinations, and pointers to their keys, go into member vectors that keep their room between loads. The pointers point into `m_Actions`' combination lists. Those lists are not touched while the superseding lists are filled, since only `m_Superseding` grows, so they stay valid for the whole call. The section's writes move into a reused member for the same reason.

`WriteKeyNames` builds the lines once for the built-in generation, held in a never-destroyed static like the other kept built-in forms. Other tables still build their own. Writes now copy the pair instead of moving it. `CreateBuiltInKeyNames` likewise builds the rows once and copies them. The defaults section name becomes a function static. That assumes `GetInputActionDefaultsSection` returns the same text for the whole run, which probably needs a look. Reserving `m_Actions` in both create paths is a small extra.

The fuzz harness changes with this. It holds its folders open and uses `fchdir`, and it writes the two INI files in place rather than removing and recreating the settings folder. If either write fails, it makes the folder afresh. That makes each input cheaper without changing what the loader sees.

Tests should pin down equivalence. A section whose values equal the keys below must give the same combinations through the shortcut as through parsing. A table with a name containing '+', a duplicate name, or an empty name must still load correctly by parsing. The superseding lists after `LoadDefaultBindings` must match those from a full `SetBuiltInBindings` then load. The built-in key lines written to GAME.INI must be identical, including on a second start with a custom table after a built-in one.